Two clerks can load the same person and each save an outpatient voucher header. When that happens the person ends up with two open outpatient vouchers. The inpatient side has the same problem for one year and expense type. Saving a header should be refused when the person already has an open outpatient voucher, and the refusal should name that voucher's serial number. Separately, a settled outpatient voucher's 以往报销 still shows the amount from when its header was saved. It should record the amount the limit was actually measured against at settlement.

Today `OutpatientVoucherSession::saveHeader` opens a transaction, takes the shared current-year lock and inserts straight into mzzz. Whether the person already has an open voucher was probably only checked at search time. Between that search and the save, another clerk can open a voucher for the same person, and nothing in the transaction stops a second open header. Two concurrent saves would not see each other's uncommitted rows, so a plain select for open headers is not enough. Something has to serialise the two transactions on the person.

I'll add a shared helper, `LockPersonForNewHeader`. It does a no-op update on the person's grxx row, `zylj = zylj`, to hold a row lock for the rest of the transaction. It then returns the smallest lsh of an open header, meaning `sfyjs` and `sfycx` are both No. It returns 0 when there is no open header and -1 when the person row is gone. I prefer locking the person row over locking the header table because it blocks only the same person. It also keeps the ordering simple after the year lock. `RefuseNewHeader` turns the result into a message: "没有找到相应的人员…" for a missing person, or one naming the open voucher's serial number and asking the clerk to search again. For the outpatient case I pass no extra condition, so any open mzzz of the person blocks a new one. The inpatient `VoucherSession::saveHeader` gets the same guard, narrowed to `ybnd` and `fylx`, because a different year or expense type is a voucher of its own.

The second problem is in `settle`. The header insert writes `ywbx` once, at save time. The cap, however, is computed in `currentAmounts` from the person's `mzlj` read at settle time. If another outpatient voucher of the person settled in between, the stored `ywbx` no longer matches the figure the limit was checked against. Now that a person cannot hold two open outpatient vouchers, this mostly matters for a voucher settled from an earlier year. It is still worth making exact.

I'll give `currentAmounts` an optional `Money* soFar` out-parameter, defaulted to nullptr in the header so other callers don't change. It reports the `mzlj` value it already reads. `settle` passes it and writes `ywbx` in the same guarded update that sets `sfyjs`, `sj` and `ybnd`. That update keeps its `sfyjs = No and sfycx = No` condition and its single-row check. Reusing the value from the same read means `ywbx` and the shown amounts come from one reading. The comparison against `shown` still refuses a stale preview.

Tests should cover the following. A second session that loaded the person before the first saved its header must be refused, with the message carrying the first voucher's serial number. Only one header row may exist for the person afterwards. For the inpatient side, a voucher of another expense type must still be accepted. On the outpatient side, a test should check that after settlement `ywbx` equals the `mzlj` the settlement measured against.